Today, when the DXF reader meets a group value that is not a number, it quietly reads it as something else. "nan", "inf" and "0x5A" become 0, "12abc" becomes 12, "1,5" becomes 1, an empty value becomes 0, and an integer group given "1.9" reads as 1. A damaged or foreign file then loads with silently wrong geometry. A value that is not entirely a number should refuse the entity instead, with an error that names the offending value, the same way an out-of-range number already does. White space around a number stays allowed.

Right now dxfDouble and dxfInt read the leading number and drop whatever follows. Anything without a leading number gives 0, and a decimal in an integer group is cut short. The tests encode that behaviour: "12abc" gives 12, "1e" gives 1, "abc" gives 0, and dxfInt("1.9") gives 1. The entity tests even check that an ARC with nan or inf reads as radius and angle 0. The range check already throws an ErrorException for values like -1e400, so entities have a refusal path. Junk values just never reach it.

I want both readers to accept only a value that is a whole number once leading and trailing white space is skipped, so "7.5 \t" and "+5 " still read. Everything else throws with "Error: value \"…\" is not a number". That covers "", a lone space, "1 2", "+-1", a non-breaking space before a digit, and any decimal or exponent form handed to dxfInt. A DXF file is text we do not control, so the value quoted in the error is cut to 40 characters with "..." and control characters are replaced by "?". This sits in the number readers themselves, so every entity kind gets the check without its own code.

Tests should pin this down for both readers with one shared list of rejected values, plus the truncation case, and a check that "1.9", "1.0" and "1e3" fail as int but pass as double. At entity level, ARC, LINE, SPLINE and LWPOLYLINE should each refuse on a bad value. A group the kind does not read, such as 40 on LINE, should still be ignored.